When decimal text with more digits than a numeric column keeps is written through the client, an exact tie is rounded half to even. "-0.125" becomes -0.12 and "12345678.905" becomes 12345678.90. The server's own INSERT of the same literal rounds ties half away from zero and stores -0.13 and 12345678.91. Client writes should store exactly what the server stores.

Today, setting a numeric column from text, as in SetAsString on a TIB_Column, rounds a tie half to even. The unit tests even assert this with the note "half to even". The server rounds the literal text half away from zero. So the same value written by parameter, field or cached row ends up different from what a plain INSERT stores. I'll make text-to-scaled-integer conversion break ties away from zero, keeping the exact decimal text path and not going through a double. A double would blur values like 12345678.905, so exact decimal digits are what the comparison needs.

Non-ties keep rounding to nearest as before. Negative ties go away from zero too, so "-0.125" gives "-0.13". Large values on the currency path have to round the same way: 12345678.905 should read back as raw currency 123456789100. The existing unit expectations for the Numeric and CurrencyPath tests change to these values. The end-to-end rounding test is widened to cover editing and cached apply roads as well, so every road compares ties against the server's INSERT.